On Windows, picture output names containing non-ASCII characters can get the wrong format, or fail to be recognised. The extension check treats the UTF-8 name as system code-page text. Any name should be read correctly whatever the code page, as other file handling in the project already does.

pictureFormatOf takes a UTF-8 path string and builds a std::filesystem::path from it directly. It then calls filename().string() and looks for the last dot to choose PNG or JPEG. On Windows the narrow constructor and string() go through the active code page, not UTF-8. A name with characters outside that code page can be mangled, or string() can throw, before the extension is ever examined. The project already has helpers in common/utf8_path.h, pathFromUtf8 and utf8FromPath, and the video and web export code is moving to them for the same conversion. I use that pair rather than fs::u8path and u8string, so every file converts UTF-8 the same way. That also avoids the C++20 char8_t change to u8string.

The parsing stays as it is: no dot or a leading dot means PNG, and other extensions are compared as before. Besides the name conversion, the only new thing is the include. A test should pass a name with non-ASCII characters ending in ".JPG" and expect JPEG, then the same name ending in ".png" or with no extension and expect PNG.